The file list and an archive's contained entries only let me catalogue things: see properties, open contained files, rename. When the medium holding a file is actually plugged in, I still cannot open that file, show it in its folder, or copy its path from its row. I have to find it by hand. I want those actions in the file list's context menu and in the contained-entries menu, working on the focused row, and in the Find results too. Deleting files should also stop freezing the window behind a wait cursor while it works through the rows one by one.

Right now `buildFileMenu` offers "Open Contained files" and the other catalogue entries. `buildContainedMenu` offers only "Properties" for the chosen entry. Nothing in either menu reaches the real file on disk. In the same file, `deleteSelectedFiles` and `deleteAllFiles` ask through `m_asker`, then call `main().delete_Files` once per id on the GUI thread. `deleteAllFiles` holds an override wait cursor the whole time. Both swallow exceptions and then call `rereadView`.

The root need is a single place that knows whether a medium is connected and how to turn a catalogue record into a real path. The window now builds a presence monitor and, when the program state has no launcher, a launcher of its own, so I can give it one shared file-actions object. Both menus ask that object to add its entries, and Find receives the same object through `setFileActions`. This is better than writing open and reveal logic in each menu, which would copy path and presence handling three times. Each menu only decides what the target is. In the file list that is the record of the single selected row. With several rows selected I pass `std::nullopt`, so the actions probably show but stay disabled. In the contained menu I scan `containedModel()->records()` for the chosen entry. I only build a target when its id and its `ParentFile.id` are both positive, because an entry without a real parent archive cannot be located. Contained entries get the entry variant of the actions, since they live inside an archive. A separator keeps the new entries apart from the catalogue ones.

Deletion leaves this file. The header gains `worker()` and a `deleteFinished` signal that reports how many files were deleted out of how many were asked, whether the job was stopped, and why it failed. So deletes probably become a catalogue job off the GUI thread, and that code lives elsewhere. I still need to check that every caller of the two removed methods, and of `deleteMedium`, is moved over to the new path. With the wait cursor gone from here, `QGuiApplication` is no longer needed in this file. The opening comment changes to stop claiming that this file deletes files.

Lifetime needs care. The window deletes `m_fileActions` explicitly in its destructor, before the launcher and presence monitor it references. Find now builds its result menu with `popup` and keeps it until the next one is built, so an action that is still running is not destroyed mid-call.

Tests should check several things. A single selected row yields a target built from that row's record, and multiple rows yield none. A contained entry whose parent id is 0 gives no target, and a valid one gives exactly that entry. Find's result menu targets the row under the cursor after mapping through the sort proxy, and holds only the column chooser when no actions are set.